The printed declaration drops what was declared. A field value longer than its cell is cut short with "…". The remarks fit in one fixed cell, so long remarks are lost. We also need proof that a long law text still ends in the signature block. The emblem setting in Config.ini is fragile too. If it points at a pipe, the print can hang. A large photograph is embedded in every PDF. A file that is not an image is dropped without a word. The form must show everything, flow onto more pages when needed, and always print, logging why an emblem was refused.

Today the form's `Campo` helper prints each value as a single line of text, shortened with "…" when it does not fit. `Observacao` is one detail band holding a memo of fixed height `kAlturaValor`. `CarregarBrasao` hands the configured path straight to a `QImageReader` and returns whatever it reads. It does not check what kind of file it is or how large it is, and it logs nothing. So a FIFO blocks the read, a multi-megabyte photo goes into the PDF at full resolution, and a broken file quietly falls back to the drawn emblem.

I change three things. `Campo` becomes a wrapping memo, so the row grows and the rows below move down. The remarks become a sub-report with a title band and one detail band per piece of text. A piece is a line, or a slice of at most 1000 characters, cut at the last blank or hard-cut when a word has none. Each piece being its own band is what lets the remarks continue across pages. Making one memo taller would not do that, because a single band probably cannot break across a page.

The emblem loader refuses anything that does not exist, is not a regular file, or is over 20 MB. Refusing before opening the file is the only way to avoid the pipe hang. It also asks the reader for a scaled size no larger than 306 × 272 pixels, and scales again after reading in case the format ignores that. Every refusal writes a log line giving the path, the Config.ini key and the reason, then the drawn emblem is used.

Most of the work for this file is tests. `valoresLongos` first prints a plain declaration to get a baseline page count. It then fills in a complement of about 76 characters and an accountant's name of 79 characters with accents. Inserting through the existing helper probably does not cover the complement columns, so an `Atualizar` helper runs an UPDATE through isql. It closes and reopens `m_conexao` around the call so the printing connection sees the commit. The remarks are 200 numbered lines.

The checks are: every word appears in order, no "…" anywhere, more pages than the baseline, each page says "Página i de n", and L200 comes before "1 - ATIVIDADE ECONÔMICA". Wrapping splits a value across lines, and neighbouring cells can interleave in the extracted text, so exact substring matching would be fragile. An `EmOrdem` helper only demands that the words appear in order. The 1000-character word with no blanks is checked after stripping all whitespace from the pages. For the law, I build about 50,000 characters of "ARTn" tokens and find the last token followed by ").". The "Empresário/Sócio/Preposto" and "CPF / CNPJ" labels must come after that point, and "ASSINATURA SERVIDOR" must still be present. I have not yet looked at how the law text flows today, so this test pins the outcome rather than assuming it.

`brasao` needs a PDF on disk, so a `GerarPdf` helper opens the list query and calls `rel.GerarPdf`. The log folder is redirected to the test directory, with a scope guard that restores it. Today's log file is decoded with `DeWin1252`. The FIFO is made with mkfifo, and the test only passes if printing returns at all. I assert the exact "não é um arquivo comum." message and the header text, so I know the page really printed. A text file named .png must be logged by path. A 4000×3000 noise JPEG at quality 95, asserted to be over 5 MB, must grow the PDF by something but by less than 600 KB over the no-emblem size. That shows the emblem is embedded but has been scaled down.